The end-to-end tests that drive the running program against the simulated analyzer have grown long-winded. Each test file repeats its own list of project headers and its own small path helper. The trace-file test installs a second, near-identical dialog handler just to drive Ctrl-S and Ctrl-D from the keyboard. It also checks related values one line at a time. I want these tests shorter and built on one shared test header, with the same coverage and the same checks on the wire, so that the next test is cheap to write and easy to read.

The trace-file test starts with two answers. Each file dialog takes `chosen`, and each number dialog gets its start edit set to `start` and is then accepted directly with accept(). Later, for the keyboard part, it swaps in a second handler. That handler points the file dialog at the session directory, finds the child named "fileNameEdit", types "name" into it and presses Return; for a number dialog it only presses Return. So there are two handlers that differ in small ways, and a local Path helper that only wraps session.path. Along with the includes of app_test.h, instrument_settings.h and menu_ids.h, this is boilerplate the other app tests repeat too.

I want one handler for the whole test. It stays in StartWithAnswers, and the number branch changes in two ways. If `start` is null, the edit is left as it opens. The dialog is then closed with a Return key click instead of accept(). The first behaves as a user who accepts the offered numbers would. The second goes through the dialog's default button in both phases, so the earlier memory loads get that path as well. For Ctrl-S I set `chosen = session.path("name")` and let selectFile handle it, as in the menu-driven save, rather than depending on the private "fileNameEdit" child name. That lookup could fail and return false, and then the dialog would be rejected. The test still waits for "name.dat" and checks it is 1104 bytes, so the keyboard shortcut itself stays covered.

The timeout handling also gets simpler. Today the test saves timeOutSetting, sets it to 30 for the seven tries, and then puts the old value back and reapplies the short profile. After that it restores `gSettings = started` anyway. So I drop the saved value and call SetPortTimeouts(portprofile::kShort) after the restore. I expect the port timeouts are worked out from the restored settings, though I should confirm what that function reads.

Groups of related checks become tuple comparisons: span index with remembered range, the state after a whole load, and the state after a trace-only load. The `% 8` in `4 + 7 % 8` goes away, since it does nothing to 7. The tuples need matching element types, so the label and edit texts are compared as QString, and the frequencies as exact doubles, as they are now. Per-line failure labels like "the memory's span" are lost, so they move into comments above the checks. For the broken file I use ExpectOneMessage("Load went wrong.", QMessageBox::Warning, "Read error"). This is stricter than checking only the last message, and it also checks the icon. The earlier communication-error message must not still be counted, so I need to check that ExpectOneMessage clears the watcher or that something else does. For Ctrl-D, after WaitSince("MCLRWALL"), counting the lines that start with "MCLR" and expecting exactly one gives the same guarantee as the old list comparison, in less code.

Besides this file, the shared header has to provide what the tests now expect from a single include: the project headers, gtest, ContainsInOrder, WaitUntil and the fixture. The startup and hard-copy tests move to it in the same way, dropping their own includes and path helpers. The startup test also folds its silent-analyzer and closed-port cases into one table-driven test, which adds a damaged settings file as a third case.

The test should still pin down the same facts. Loading memory 7 sends SRS07 and sets the span to 11 while the range stays at 4. The dropped second SRS gives one communication warning and leaves the span unchanged. A saved file is 1104 bytes and loads back whole, with its command sequence, or as the trace only. A 1103-byte file applies nothing, and the keyboard save and Ctrl-D erase each behave as before.